A page address with bad counts currently throws the whole battle away. A good seed and loop setting are lost, and the page plays the default battle. The message also says the counts are "not six whole numbers" even when the real problem is one number too large for a count. The form says the same kind of thing for a single count.

Bad counts should fall back to the default armies only. The seed, loop and moment should stay as given. A count outside an int's range should be named, and the message should say which bound it passes. An empty moment should be reported as empty, not quoted as nothing.

Today `readCounts` returns an optional `UnitCounts`, so the caller only learns that something failed. `readPageAddress` then writes the generic "are not six whole numbers separated by commas" message into `error`. That path drops every value and serves the default battle. `countProblem` has the same blind spot: `readWholeCount` gives nullopt for "x" and for "2147483648" alike, so both are reported as "not a whole number". For the user, a typo in one army count costs them their seed. They are also told a plain integer is not a whole number.

I want to tell the two failures apart without changing `readWholeCount`. It is shared with the form path, and `TheFormReadsEachValueAsTheAddressDoes` expects the form and the address to agree. So I'll add a small helper that looks at the text itself. If it is an optional leading '-' followed by at least one digit, and `readWholeCount` still rejects it, it must be out of range. A negative text is then "less than" `INT_MIN`, and anything else is "more than" `INT_MAX`. A bare "-", a "+5" or a "-0x5" is not all digits, so it stays "not a whole number". `countProblem` uses the helper, and `readCounts` uses it too. `readCounts` becomes a function that fills the counts and returns a problem string, so the reason survives to the caller. It stops at the first field that fails. If that field is out of range, the message names it. If it is non-numeric, or the number of fields is not `kCountNames`, the generic message stays. That covers a trailing comma, which makes an empty field, and seven values.

In `readPageAddress`, the counts problem must no longer feed `error`. That variable is what triggers the full fallback. I'll keep it in a separate `countsError` and let loop and moment be read as usual. At the end, only if `error` is still empty, I reset `address.counts` to `UnitCounts()` to be sure nothing partial remains. The message then ends ": playing seed N with the default armies." when a seed was given, or ": playing the default battle." when none was. If the seed or loop is bad, the old full fallback still applies and its message wins. `momentProblem` gets an early "The moment is empty" so an empty value does not print as a pair of empty quotes.

The header comment on `readPageAddress` describes bad counts as giving the default battle with all values dropped. That needs rewriting to say bad counts give the default armies alone, with an out-of-range count named. It should also list "empty" among the bad moments.

Tests should pin several things. Bad counts keep seed 7 and the loop flag and end with the seed-specific sentence. Counts without a seed end with "default battle". "2147483648" and "-2147483649" are named with the right bound. The exact limits 2147483647 and -2147483648 still read. `countProblem` reports "2147483648" as out of range but "-0x5" as not a whole number. An empty moment yields "The moment is empty: playing from the start."